The second-start test mixes two concerns. Its "nobody answers" row deletes the socket to fake an unreachable instance. That repeats what the instance-lock test already covers, but the log assertions sit only here. Meanwhile the rows where the running instance does answer never check the promise that the second start "ends without a word." The second-start test should cover only instances that answer and prove no dialog appears. The lock test should own the unreachable case and check that the reason is logged.

Today secondStart runs five rows. For "deaf" it removes the socket file with QFile::remove, starts a second PollwickApp, and expects the "Another instance of Pollwick is already running. " dialog. It also expects the front window to stay hidden and the last message to start with "Unable to reach the running instance: " and be longer than 40 characters. Then it returns early. The other rows check that the front window becomes visible and active. None of them checks m->env.dialogs, so a stray dialog in the answered path would pass unnoticed, even though the comment above the data function says those starts end silently. The instanceLock test in tst_frmmain already drives the "another instance holds the lock" refusal and checks the dialog text and endProgramCalls, but it does not check the log line.

I'll drop the "deaf" row and its special branch. After second.start() I'll assert that m->env.dialogs.pending() is 0, so every remaining row pins the silent hand-off. The two message assertions move into instanceLock right after the endProgramCalls check, and its comment changes to say the refusal is logged with the reason. The secondStart comment will point to tst_frmmain's instance lock for the unanswered case. I still need to confirm that the first-run and filter-wizard rows leave no dialog queued before the second start, or the new pending check would fail for the wrong reason.